On the interventions screen the tow-truck driver can only be picked from the employee archive by clicking the import button beside the technician field. An operator working from the keyboard has no way to open that search from the field. Typing in the technician field and pressing F2 should open the employee search, and choosing a line there should fill in the driver's name and mobile number. The button's hover hint should name F2, and the on-screen guide should list F2 with the other keyboard commands.

The current keyboardOnlyDriverPick test only looks keyboard-only. It builds a TfrmTrovaDipendenti directly, passing the screen, and sets lblMemory to "interventi" by hand. It then shows that window on its own and drives it. So it proves that the search window works by keys once it is open, and that the chosen employee lands in txtTecnico and txtCelTec. It never proves that an operator can reach the search from the interventions screen without the mouse, and today they probably cannot. impTecnico is the only way in, and its hint in hoverHints names no key.

I want F2 on the technician field to open the same search that impTecnico opens. I also want the test to start from the real screen and not from a hand-made window. That means showing TfrmInterventi, waiting until it is active, focusing txtTecnico and pressing F2 there. The search then opens as a modal window. The keyClick will not return until the window closes, so I drive it from a zero-delay QTimer::singleShot that fetches it through QApplication::activeModalWidget. Inside the callback I check three things. The window is a TfrmTrovaDipendenti. Its lblMemory already reads "interventi", which shows the screen set it up and not the test. It is active, and focus sits on txtDipendente. Then Space on btnCerca, two Down arrows and Return on lstRecords should pick the third employee.

One trap: QVERIFY inside a lambda only returns from the lambda. A failure there would not stop the test on its own, and the test would then hang or wrongly pass on the F2 keyClick. A driven flag, set as the lambda's last step and checked after the keyClick, catches an early return as a failure. The final checks on txtTecnico and txtCelTec ("Verdi Luca", "3207777777") stay as they are.

Outside this test, the impTecnico hint should gain "(F2)", and the guide's last paragraph should list "F2" next to F9. The tests for both need updating. The command table in buildCommandBar is also getting a QKeySequence next to each displayed key label, probably so that the shortcut and its label come from one place. Where F2 gets bound, and whether it should also work with focus outside txtTecnico, still needs a look.